When a case in the refused-command-line tests fails, Google Test shows its parameter as an unreadable dump of raw bytes. The failure output should show the case's name instead, so it is clear at a glance which command line broke.

Right now `cli_case` has no printer that Google Test can find. So when a `refused_command_lines` case fails, the framework falls back to a byte dump of the struct. The struct holds a `std::vector` of args, an enum and `const char *` fields, so that dump says nothing useful. The test names already come from `name` through the naming lambda, but the "where GetParam() = ..." part of a failure message does not.

I'll add a hidden friend `PrintTo` that writes only `c.name`. I use it rather than a general `operator<<`, like the one the flash tests define for `span_read`, because the name is only wanted for test reports and not for every stream. Being a friend inside the struct, it is found by argument-dependent lookup. Printing the name alone, and not the args and the expected error, keeps the messages short, since the assertions themselves already show what differed. I'll do the same for the parameter structs in the other suites, except that `number_case`, which has no name, prints its quoted text. I'll also rename the naming lambda's argument from `info` to `test` in each of them, so all the suites read the same way. To check the result, I'll force one case to fail on purpose and confirm that its name appears in the parameter line.